Resting contacts do not hold. A stack of boxes sinks steadily, with the top box dropping about 3 mm a second, so its ten-second rest test stays disabled. A block held by friction on an incline creeps, and the tests only tolerate that creep. A box at rest on a plank is only checked for some upward push, not for one equal to its weight. Resting bodies should stay still over long runs, and the contact forces they report should balance gravity exactly. Simulations that settle should stay settled, and their reported forces should be usable.

Today a resting contact lets its bodies slide slowly into each other. The disabled stack test says the stack sinks by about 3 mm a second. The incline test accepts up to 5e-3 of drift between frames 49 and 149 and calls it "the slow creep of resting contacts". The plank test only asserts that `vars.value_at(1)` is positive. So the contact pushes back, but not exactly with the body's weight, and the bodies never fully stop.

The cause is probably in the contact's normal drive. Its right-hand side should correct overlap only beyond `small_tolerance`, and within that overlap it should only brake the bodies' relative motion. I suspect the current version either keeps a position term inside the tolerance or lets the overlap pull a parting body back. Either way the resting contact settles a little deeper each step instead of holding where it is. I'll confirm this against the drive code before changing it.

The behaviour I want from the normal drive is that it only pushes. Inside the tolerance it gives zero for a resting body. For a closing body it gives a pure velocity term, 1.4·g/h·v. A parting body gets the mirror of that and no pull from the overlap. Beyond the tolerance it adds a push proportional to the excess depth, 0.4·g²/h²·(depth − tolerance). I could instead drop the position term entirely, but then deep penetrations would never be pushed back out. Widening the test tolerances, or leaving the stack test disabled, would just accept the bug.

Edge cases are the rows of a new drive test on two touching circles. The first is a body resting inside the overlap. The next two are a closing and a parting body at the same depth. The last is a body deeper than the tolerance. Each row checks `right_hand_side` to 1e-6.

The scene tests get tightened in step. The plank box's second variable must read m·g, 9.81 to within a tenth of a percent. On the incline I'll cut the allowed drift to 1e-4. I'll also check the force components read through `contact_force_between`, which still needs a look to confirm it reports each drive's force. Drive 1 should be the normal force, g·cosθ along (−sinθ, cosθ). Drive 2 should be friction, g·sinθ along (cosθ, sinθ). The stack test gets re-enabled with x, y and angle held to 1e-4 over the nine seconds after settling. Even a sinking of a fraction of a millimetre a second would add up to far more than that over nine seconds.